On the login page, translation lookups go through a local helper that takes raw C-string keys and converts them internally. In one place the submit button even picks its key with a runtime conditional inside the lookup call. As a result, the keys do not appear as plain string literals at the point of lookup, and this page does not match how translations are looked up elsewhere. Every translated text on the page should be looked up with its full key written out as a string literal. The field labels, links and submit button must still update when the language changes.

Right now the anonymous namespace has a `tr_` helper that takes a `const char*`, wraps it with `QString::fromLatin1`, and forwards it to `L10nContext::instance().t`. `fieldLabel` takes a key of the same raw type and captures the pointer in its `languageChanged` handler, which re-runs `tr_` on each switch. `LoginPage::refresh` passes `m_busy ? "login.busy" : "login.submit"` to `tr_`. So the submit button's two keys exist only as operands of a conditional. Any reader or tool looking for literal keys at lookup sites probably misses them, or sees a char pointer instead of a lookup.

I want every lookup to read as a lookup call with a `QStringLiteral` key. So I replace the helper with a short `t` that takes a `const QString&` and forwards it unchanged. `fieldLabel` should take a callable returning the text, not a key. That keeps each key literal visible at the call site inside a captureless lambda. It also lets a label's text later be built from more than a single key without changing the signature. I could have kept `fieldLabel` key-based and only changed the key type to QString. But then the call site would still hand over a bare string and not an actual lookup, which defeats the purpose. In `refresh`, the conditional moves outside, so each branch is its own `t(QStringLiteral(...))` call.

The `languageChanged` handler in `fieldLabel` now captures the `std::function` by copy. Its lifetime is tied to the label as the context object, as before, so retranslation keeps working. The lambdas passed in capture nothing, so there is nothing left to dangle. The file probably needs `<functional>` if it isn't already pulled in. The `retranslateLinks` lambda switches to the new helper with literal keys. The `m_errorKey` path already holds a QString key, and I don't change it here. Any other `tr_` call sites in this file still need a look, since the old name goes away.

A test should check that each of these shows the translated text both at construction and after a language change: the username and password labels, the forgot and create-account links, and the submit button in busy and idle states.